When the hok directory's answer to a certificate lookup echoes the directory password, the client's trace can print it in the clear. This happens in the "Cert:" debug line, in the error line when the certificate text cannot be read as PEM, and when the fingerprint sent in a failed lookup is quoted. The password must never appear in the log, including when the PEM layout splits it across lines. Any copies made of the certificate text should not linger in memory. This matters because traces are collected and shared, and debug and error logs must not become a way for the password to leak.

Today `read_certificate` takes the raw `<pkcs>` text, passes it through `ssf_clean_str` and then `as_pem`, and quotes the result verbatim twice. It goes once through `dbg("Cert: '%s'")` and once in the `PEM_read_bio_X509` failure line through `log_err`. Both helpers build plain `std::string` copies, and `as_pem` makes two more of its own (`b64` and `pem`). `hok_get_cert_by_fingerprint` also quotes the fingerprint as given when `get_hok_resp` fails. The text comes from the directory, and the directory may echo back what we sent. So the certificate text, and even a fingerprint it handed us earlier, can carry the password straight into the trace.

I want every one of these quotes to go through the same masking the rest of the exchange trace uses, `orvel::hok_text_for_log`. The copies should become `orvel::SecretString` so they are wiped when they die. Simply dropping the lines would lose useful diagnostics, and masking only the final PEM is not enough. `as_pem` reflows bare Base64 into 64-character lines, so a password that was contiguous in the answer can be broken by a newline and no longer match. I therefore pass the original `run` alongside `pem`, so that the decision about what to hide also looks at the text as it came. `ssf_clean_str` also strips character references. This is probably another reason the raw text and the cleaned text can differ in whether they read as the password. When the text already starts with '-', `as_pem` returns it unchanged, and that path needs to work as well.

I guard the debug line with `debug_mode`. The masked string is no longer free to build, and with debug off there is no reason to make another copy of a possible secret. The error line stays unconditional, because it reports a real failure, but it now uses the masked text. The fingerprint in the lookup failure is masked too. Elsewhere, the same treatment is probably needed wherever an id or fingerprint from the directory is logged: the SHA1 comparison's debug lines, the "gave another certificate" error, and the SNILS fingerprint listing. The HTTP decoding path, which dechunks and inflates the body, needs its buffers to be `SecretString` and wiped as well, so that a partial chunk is not left in a plain string.

Tests should drive a fake directory whose certificate answer echoes the password. They should check that the trace never contains it: in the "Cert:" line with debug on, in the PEM failure line with debug off, and when the password falls across a 64-character PEM line break. They should also check that ordinary certificate text that does not read as the password is still quoted, so the masking does not blank the whole trace.